The simulator's UDP unit types all sit directly in the flat tvr::sim namespace: UnitServer, ServerConfig, FaultSettings, RegisterBankState, Direction and FaultCounters. The USB simulator is gaining its own namespace, so that flat layout is becoming ambiguous. The unit server's types should live in their own sub-namespace under tvr::sim, mirroring where their header already sits under sim/unit. Every user of these types needs to keep compiling: the sbsclock remote test, the fuzzer, the soak driver and the remote-board tests. Behaviour must not change.

This sbsclock remote test fixture holds a std::unique_ptr to tvr::sim::UnitServer. It reads tvr::sim::RegisterBankState from server->Model().RegisterState(). To make the unit stop answering, it builds a tvr::sim::FaultSettings with toHost.loss set to 1. All of these names are written fully qualified under tvr::sim. Once the unit server's types move into tvr::sim::unit, none of them will resolve.

I could leave using-declarations or aliases behind in tvr::sim, but that keeps the very ambiguity I'm trying to remove. The USB simulator is already moving into tvr::sim::usb and refers to unit::FaultSpec and unit::FaultSettings, so the unit side needs a real namespace. I'll spell out tvr::sim::unit:: at each use in this file. That means the make_unique call, the member declaration, the RegisterBankState local and the FaultSettings local. Nothing else in the test changes. The expectations on irigFlags, irigCommandWrites and irigTimeTagResets stay the same, as do the device parameters and the error-line check.

Other files need the same edit. The fuzzer's Connection and Connect need it for ServerConfig and FaultSettings. The soak driver needs it for ServerConfig, FaultSettings, FaultCounters and Direction::kToUnit/kToHost. The remote-board test needs it for ServerConfig and RegisterBankState. The soak headers also seem to be moving out from under sim/, so their include paths change. No new test is needed, because this is a pure rename. The existing tests should build and pass unchanged, and that would be the proof nothing else moved.